A few lines in the ProgramFolders test run past the column limit that the project's formatter enforces. These are the ChooseProgramFolders call and the loop that lists the ProgramDirFacts cases. The file should be reformatted to the project style so that a formatting check passes and later diffs stay clean. The test's behaviour must not change.

The test PortableKeepsEverythingBesideTheProgramInstalledUsesTheUsersFolders has two lines that are too long. One assigns ChooseProgramFolders("/opt/cs/", {.writable = true, .installedTree = false}, config, data) to f on a single line. The other is a range-for over three ProgramDirFacts values, where the list is wrapped and aligned under the opening brace. Both go beyond the column limit, or do not match how the formatter wants them broken, probably clang-format at around 100 columns. This is purely a layout issue.

I'll format these the way the formatter does. The call moves to a continuation line after "ProgramFolders f =". The loop header breaks after the colon, so all three ProgramDirFacts initializers sit together on one indented line. I won't rename anything, restructure the loop, or change the arguments, because the assertions on installed, iniDir, zxviewDir and zxviewSource must stay exactly as they are. Nothing else needs to change. The existing expectations already pin down the behaviour, so no new test is needed beyond rerunning this one.